The FCMP++ proof's input-record layout is hard-coded as the literals 480 and 96 in this code and in several others: verifier, prover helper, fuzzers and tests. Each copy can silently drift from the real layout. Every place should take the sizes from one shared definition, so a layout change lands everywhere at once.

Here, in the Proven setup, I build a one-output tree and prove a transaction. I then take the membership proof as everything past byte 480. I rebuild the 128-byte input tuple from the first 96 bytes of the proof plus the 32-byte pseudo-out. Those numbers encode the record layout: three 32-byte points followed by the SA+L proof. The verifier already derives 3·32 plus SpendAuthAndLinkability::kSize, but here it is a bare 480. The layout is moving into FcmpPlusPlus as kInputRecordSize and kRecordPointsSize, so I use those constants here.

For the local buffer I use InputTuple::kSize rather than a literal 128. The tuple is exactly the InputTuple's bytes, so its own size is the truer bound, and I expect it to equal the points size plus 32. I keep the 32 for the pseudo-out as it is, since that is one point rather than part of the record. The point decoding loop over the four tuple entries stays unchanged. No behaviour should shift. The existing membership checks passing unchanged is the test.